The 0400 and 0450 registers of the block 0 file can come out with the same code on more than one line, and the validator rejects such files. For 0400, a nature of operation with two descriptions in the ERP, or two raw codes that pad to the same three-digit code, gives repeated codes, and which row's description is kept is not stable between runs. For 0450, documents whose first note carries the same code each emit a line under it. Each code should appear once, chosen the same way every run, and the user should be told when the ERP disagrees with itself.

Today pRegistro0400 groups by COD_NAT, DESCR_NAT, COD_MOD and CFOP but orders only by COD_NAT. The loop writes a line from the first row of each run of equal raw COD_NAT text and skips the rest of the run. That has two weaknesses. Within a run the row order is up to the database, so the description and CFOP that reach the file can change from one generation to the next. Also, the comparison is on the raw text, while the code written is Direita("000" + natureza, 3). Two raw values that pad to the same three characters, such as "1" and "001", form separate runs and produce two 0400 lines with one code. In pRegistro0450 each document is written under the code of its first note. Nothing stops two documents from sharing that code, so the file can hold two 0450 lines with one COD_INF.

I want one rule for all the block 0 registers that have this problem: 0150, 0200, 0400 and 0450. The first line for a code is written. A later line with the same code is dropped. If the dropped line disagrees with the kept one, the user gets a message naming the register and the kind of code. A small shared helper, CodigosUnicos, built with the context, the register, a label and a message, does that bookkeeping. Its Novo(codigo, campos) probably returns true only the first time a code is seen and records a warning when later fields differ. I prefer that to patching each loop on its own, because the participant and item registers need exactly the same thing.

For 0400 the key has to be the padded code, not the raw COD_NAT, so the helper catches codes that collapse after padding. I pass only the code and the description as the fields to compare. A nature used with several CFOPs is normal and should not raise a warning. Two descriptions under one code is the real inconsistency, hence the message that the first description was kept. To make "first" mean the same thing every run, the ORDER BY gets all four grouped columns. The CFOP classified is then the one from the lowest-sorting row for that code. The loop becomes a plain for over every row, with the helper deciding.

For 0450 the document's text is built as before, with pipes replaced, cut with Esquerda to 255 and kept only if ContaCaracteres is at least 10. Only then is the code offered to the helper, with the code and the trimmed text as its fields. A short text never claims the code, so a later, longer text with the same code is still written. pRegistro0470(nota) must keep running for every document whatever the helper decides, because the 0470 lines belong to the document, not to the 0450 line. There the document order is already fixed by the ORDER BY ID_NOTA, COD_INF.

Separately, kSQL0470 compares tnv.id_nfvenda||'V' with a bare parameter. The database probably cannot infer the parameter's type next to a concatenation, so I cast it to varchar(64). The same cast goes into the E025 query, which filters ID_NOTA by a parameter in the same way.

Tests should check four cases. A nature with two descriptions gives one 0400 line, holding the description that sorts first, plus a warning. A nature with two CFOPs gives one line and no warning. Raw codes that pad alike are merged. In 0450, two documents with the same code and different texts give one line and a warning, the same text gives one line and no warning, and 0470 output stays unchanged in both cases.